Web notifications raised by pages in a GTK shell window are currently displayed by the web engine's own notification service rather than by our desktop layer. They should go through the desktop, so they look and behave like every other notification the app shows and can be tied to the window they came from.

Right now the window constructor connects only "script-dialog" and "permission-request" on the WebKit web view. Nothing handles "show-notification", so WebKit falls back to its default and displays the notification itself. That bypasses the desktop object, which probably already owns the app's notification handling (the comment I'm adding points to gtk_notifications.cpp). The fix is a static callback in the same style as permission_request_cb. It casts the user data back to GtkShellWindow, passes the window's label_ and the WebKitNotification to desktop_.show_web_notification, and returns TRUE so the engine never shows its own copy.

Passing the label lets the desktop route clicks or closes back to the right window. The desktop side needs the new method, and the header needs the callback declaration. I should check how the desktop keeps the notification object alive past the signal, probably by taking a reference. A test should confirm that a page calling the Notification API reaches the desktop with the correct window label, and that no engine-native notification appears as well.